The test helpers start the built player in two places, and the two places keep it away from buses and the sound server differently. The shell-run player sets the session bus and the sound server to nonexistent paths, but it leaves the system bus alone. The forked player in StartedPlayer does cover the system bus. So a shell-run test can still reach the machine's real system bus. Both paths should isolate the player the same way, and a future change to the isolation should only need to be made once.

Right now RunPlayer builds a shell line of the form "cd /tmp && env …", with DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER pointed at nonexistent paths, and then the quoted program and the rest of the command line. StartedPlayer builds its own settings vector by hand. That vector holds XDG_DATA_HOME, the same two settings, DBUS_SYSTEM_BUS_ADDRESS, and LSAN_OPTIONS pointing at a glib suppressions file. The gap is the system bus in the shell path. The root cause is that the list is written out twice, so the two copies have already drifted apart.

I'll put the three isolation settings into one inline const vector of strings near RunShell. RunPlayer will append each entry after "env" with a space in front. StartedPlayer will copy the vector and push back its folder-specific XDG_DATA_HOME and LSAN_OPTIONS. I am not having RunPlayer call StartedPlayer's setup, because one is a shell line with redirections and the other is a fork, and they need different forms. A shared list of strings fits both. The settings contain no spaces or quotes, so leaving them unquoted in the shell line is fine. If an entry ever gains a space, that changes. The order within StartedPlayer's environment changes, but these are separate variables, so it should not matter.

A test should check that a player started through RunPlayer sees DBUS_SYSTEM_BUS_ADDRESS set to the nonexistent path. Failing that, it should at least check that the existing shell-run tests still pass with the extra variable. Any other places that start the player should probably be checked to see whether they should use the shared list too.